The loader now sleeps through its worker's decode and wakes only when the worker starts and when it ends, but the JPEG 2000 benchmark has no way to show what that leaves the loading thread to pay. I want a benchmark mode that takes an ordinary 6-megapixel photo and reports, for several amounts of memory held by the loading process, what a load costs the loading thread itself, its worker and the wall clock. It should run both on every processor and on one thread, and give the figure in clock ticks and the machine's load, so I can compare runs and machines and see when a busy machine skews the numbers.

The benchmark already has a caller mode: CallerCpuMs runs this program again with --caller through MsOfOwnRun and gets back one processor time for the caller, for a given file and held size. That tells me about the process as a whole. It does not isolate the thread that calls LoadFromFile, and it does not set that thread's cost beside the worker's. Now that the loader is meant to wake only at its worker's start and end, the loading thread's own share should be tiny and should not grow with the decode's length. I want a figure that shows exactly that, and a per-thread clock is the honest measure. ThreadCpuMs already reads it, and I convert it to ticks with sysconf(_SC_CLK_TCK) as well, because a share below one tick is the point to make.

Each held size runs in a process of its own, launched through popen on this process's /proc/<pid>/exe with a hidden --ticks mode. Held memory has to be in place before the loads and must not carry over from one size to the next. Its cost to the loader, probably page tables copied or walked when the worker is started, depends on how many small pages the process maps. So the child maps the memory anonymously, advises MADV_NOHUGEPAGE and touches every 4 KiB page. Otherwise huge pages would hide the effect. I use 0, 256 and 1024 MiB, each run with thread count 0 (every processor) and 1 (one thread, which makes the decode several times as long). If the loader's time stays flat while the worker's grows, the wake-up design holds.

In the child I take three figures per load. The loader's own figure is the change in its thread clock. The worker's is the change in RUSAGE_CHILDREN user plus system time, which counts only once the worker has been reaped. I assume the worker is a child that is waited on before LoadFromFile returns, and that needs a look. The wall figure comes from steady_clock. The child prints the three medians on one line and the parent parses them with fscanf. A failed decode goes to stderr rather than stopping the run. A child that fails to start or prints nothing leaves the figures at -1 and writes a note to stderr. The parent still prints the row, so one bad size does not hide the others.

The photo is 3,000 x 2,000 at 1:20, made once with opj_compress from a PPM written by WritePhoto and kept in the output folder. A later run reuses it, and opj_compress only has to be on the path the first time. The number of loads defaults to 10 and is floored at 1 in the parent. The child uses whatever it is given, so whether Median copes with an empty vector still needs a look, though the parent never passes 0. Each row also prints MachineLoad, so a stretched run is easy to recognise.

Main needs two new branches next to the --caller branch. One handles the child mode with its five arguments, and one handles the user-facing mode, which takes the folder and an optional load count. Both call FinalizeVistrelIOUnit before returning. I also add <chrono>. The mmap and getrusage headers are presumably already pulled in for the existing held-memory and caller code, but I should confirm that.

This is a benchmark, so it asserts nothing. The guarantees themselves belong in the tests: that the loader wakes at most twice per load, whatever the thread count or tiling, and that a worker past its load's time is stopped at its first report. The header comment should say what the mode prints and what it is for.